The test probe can read a control's text and list the visible windows, but it cannot put text into a line or combo box or say where a control sits. So the external tests cannot type an arbitrary message, including characters outside the code page, into the chat box and then click Send. They also cannot check that the text stays for editing. The probe needs two commands: `settext <form> <ctl> <text>`, where the text is the rest of the line, and `where <form> <ctl>`, which answers `at <x> <y>` with the control's centre in its window's coordinates.

Today ControlText finds the form through Forms::Find, looks up the named child with findChild, and then reads a label, line edit or combo box. Both new commands need the same lookup, so I'll move it into a small Control helper that returns the widget or null, and ControlText will call it. For settext I join every word after the control name with single spaces. That is enough for test messages, but any run of spaces probably collapses, depending on how the input line is split into words. A QLineEdit gets setText and a QComboBox gets setEditText. That second call probably only has a visible effect when the combo is editable, which the chat's Combo1 presumably is. Labels and unknown controls are ignored. The probe still prints "ok", as every other command does.

For where I want coordinates relative to the control's top-level window, not the screen. The driver already gets native window ids from "windows", so it can aim a click inside that window. mapTo(window(), rect().center()) gives that directly. If the control is missing, nothing is printed before "ok", and the test should treat that as a failure.

This supports the chat change: Command1_Click now also handles the NotInCodePage outcome by putting focus back on Combo1 and leaving its text in place, where before only a Blank outcome was handled. A test should settext a message with a character outside the code page into Combo1, click the send button at its where point, and check that text still returns the message. It should also check that settext followed by text round-trips for a line edit.